Portal links are built from a base URL, and a base like "http://127.0.0.1.example.com" should be refused. Today the portal's own check catches this, but the same trap exists wherever URLs are parsed, and each place guards it differently. We want one shared rule, so every URL the program opens or hands on names the host a browser would read.

In `portal_url` I parse the text with `urls::parse_uri`. I then refuse the URL if it has an authority and a non-empty path that does not start with '/'. The check is there because the parser ends a host at the longest IPv4 prefix and pushes the rest into the path. The tunnel's `check_url` carries its own copy of the same test for the "host:x/a" reading. The HTTPS client's `parse_target` and `url_origin` have no such check, so a URL can pass through those functions and reach a different host.

Rather than keep copies, I am putting the rule into the HTTPS client as `core::https::authority_ends_cleanly`. Every caller uses it. In `portal_url` it runs on the raw text, before `classify_host` looks at the host. A text with no authority, or that does not parse, passes, because its own reader refuses it. Tests should cover dotted-name and port-suffix forms, a bracketed IPv6 host followed by a name, a second port, and userinfo. They should also check that clean URLs ending in '/', '?', '#' or nothing pass, and that relative references pass.